Releasing a tree's script objects always leaves garbage strings unfinished, even when the tree lives on or script code runs afterwards. Such code sees strings other runs would have freed. Skipping them should only happen for a process about to end.

Today ReleaseScriptObjects passes true to every class's FinishGarbage, so garbage that nothing could see being finished (vm::FinishingIsSilent) always stays behind. That pays off only when the process ends and the tree is left to the operating system. An ordinary shutDown has no such gain. A waiting destructor run by vm::RunWaitingDestructors, or a tear-down that runs script code because TreeTeardownIsSilent said no, finds those strings still in the pools. I want leaving them to be a choice the caller makes, defaulting to finishing everything.

If I only add a flag, an exiting caller with destructors still waiting would break things again. So release finishes the silent garbage itself in that case. A separate routine finishes it later should leaveTreeToExit decide to tear down after all. KernelBoot then needs an exit-specific shutdown that passes the flag. I walk the pool by index rather than with an iterator, as a precaution while objects are finished. A test should pin down that the strings survive an exiting release, are gone after the later finish, and that a default release leaves none.